When a card refers to a sound file and this desktop cannot play sounds, Kardeon hides the play button and says nothing. Users don't know why. They should be told once, with the reason and what to install: the GStreamer packages, or the fact that this build lacks Qt Multimedia.

Right now CreateSoundPlayer returns nullptr in two cases. One is a build without Qt Multimedia. The other is a build with it but no working backend. CellMedia::UpdateCell then shows the sound button only when the card has a sound and Player() is non-null, so a missing player just makes the button disappear. I want a companion function beside CreateSoundPlayer, compiled in the same #if/#else branches. Each branch then states its own cause. The multimedia branch names gstreamer1.0-plugins-base and gstreamer1.0-plugins-good and asks for a restart. The other branch says this build has no Qt Multimedia. Keeping the text here, rather than in the form, puts the platform knowledge where the platform decision is made.

Elsewhere, CellMedia needs a check that fires a soundsUnavailable signal once, when a card refers to a sound and no player exists. TForm1 should show the message through prompts_. That connection should be queued so the dialog doesn't open mid-redraw. A test should pin several things. The signal fires exactly once across many cells and redraws. It never fires for cards without sounds. It never fires when a player exists. The button stays hidden in every case without a player.